Commands that can wait for minutes, such as a long transfer or a secret-store unlock prompt, currently run on the blocking pool and can hold its threads for that whole time. Other blocking commands then queue behind them. Such commands need a way to run without tying up a pool thread, and the pool should be left to work that finishes within a bound.

The header comment of the invoke dispatcher describes three ways to run a body: "now" on the event-loop thread, "task" on the worker pool, and "blocking" for bodies that run a tool, wait on the secret store or hold a long transfer. With that last case, an unbounded wait is booked onto a pool of limited size. The session refresh worker did the same thing by calling run_and_wait on a pool with no bound. It now calls session_is_stored on its own thread, and the secret-store comment now says a caller that must answer anyway reads within a time budget on another thread. The dispatcher should follow the same rule.

So I am adding a fourth mode, "long_wait", that gives the body a thread of its own. "blocking" is narrowed to waits within a bound. This comment must describe that split accurately. The mode's implementation, and which rows move to it (probably the long transfer), still need a look. A test should pin down two things: a long_wait body that is stuck does not delay a blocking body, and its reply or failure text is still sent exactly once.